The date-recognition code has grown inconsistent formatting. Some switch cases cram a statement and a return onto one line, and some long calls spill past the line width. It should be brought to one consistent layout so the code reads easily and diffs stay clean, with no change in behaviour.

In NumericFields::set, the Month and Day cases each assign the written value and return the validity check on the same line as the case label. The Year case above them already spreads its body over several lines. In readNumericDate, the return that wraps Calendar::buildWithDayFallback(date.year, date.month, date.day) in DatePhrase::found runs too long. The same habits appear in readDatePhrase's dispatch switch and in recognizeFromFront. In the other direction, readIn breaks a call earlier than it needs to. I'll apply one rule everywhere: each case body goes on its own lines below its label, and any line over the width limit is broken at the outermost call.

This is layout only. The assignments, the validity checks, the fall-through from THIS into THE, and the putBack-then-none path all stay exactly as they are. A rewrite into lookup tables might look tidier, but it would change structure, so I'm not doing it. No new test is needed. The existing date-parsing tests should still pass unchanged, and that is the check that nothing moved semantically.